A design document that is opened or saved under a relative file name keeps that name as given. The designer later works in the document's own folder, and there the name points to a different file, or to none. The document should remember its file as an absolute path, so that later saves and reopens reach the same file.

Today DesignDocument::open hands the path it was given straight to the constructor, and saveAs assigns path_ = path without changing it. When the caller passes a relative name such as "again.json" or "./clients.json", path() returns that relative string. The designer then resolves relative database names against folder(), and probably changes the current folder to get there, so the relative string stops meaning what it meant when it was taken. The fix is to make the stored path absolute once, at the moment it is taken, because only then is the current folder the one the caller meant. I'll add a small static helper that runs std::filesystem::absolute followed by lexically_normal, so "./clients.json" loses its "./". I'll call it in both open and saveAs. The reading and writing still use the name as the caller gave it, which is correct at that point. The path() comment should say the value is absolute. A new document keeps an empty path.

The test switches the current folder into the fixture directory and then saves as "again.json" and opens "./clients.json". It restores the starting folder before asserting, so a failure cannot leave the process in the wrong folder. It checks that path() equals the fixture's absolute file name in both cases, and that folder() equals the directory without a trailing slash. A comparison on plain strings relies on dir.file returning normalized absolute names, which the fixture probably does.